ValidUtf8 runs every byte of a name through the UTF-8 decoder, even though most names are plain ASCII. That is slow on a path that handles many names. It should get through ASCII text faster and still give exactly the same output, replacing invalid sequences with U+FFFD as it does today.

Right now ValidUtf8 starts with an empty string, reserves text.size(), and loops. Each pass calls DecodeUtf8 on the remaining view, copies the sequence when it decodes, and writes the three-byte replacement when length is zero. For an all-ASCII name that means one decode call and one small append per byte, which is pure overhead. An ASCII byte is always a complete, valid sequence on its own, so every byte before the first one at or above 0x80 can be copied unchanged. I'll use std::find_if to find that first byte, build out from the leading run, drop that run from text, and let the existing loop handle what is left. I'm using the same scan-then-append approach as the JSON string escaping. I keep the decode loop for the tail rather than adding a second ASCII check inside it, because names rarely go back and forth.

The reserve has to become out.size() + text.size(), since text is now only the remainder. The edge cases are an empty string, all-ASCII input where the loop never runs, non-ASCII at the very first byte, and a 0x80 continuation byte right after ASCII. Tests should check that the output is byte-identical to today's for each of these cases, including replacement of invalid bytes that come after an ASCII prefix.